The status bar panes and the play orders are referred to by bare numbers throughout. The main window keeps its own private pane numbers for the line, lock-key and drill panes, the transport code borrows a different set from its view interface, and the tests use plain integers like 1, 5 and 6. The play order menu commands pass 0, 1 and 2, and the end-of-item logic switches on the same literals. Nothing ties these copies together, so reordering a pane or an order would quietly break one of them. Each pane position and each play order should be defined once and shared everywhere.

Right now the main frame builds its status bar from kPaneIndicators. That array holds nine indicator ids, from ID_INDICATOR_LINE through ID_INDICATOR_DRILL. The frame then addresses the resulting labels by 1-based numbers it declares privately: kLinePane = 1, kCapsPane = 2, kNumPane = 3, kScrollPane = 4 and kDrillPane = 9. Every lookup is m_panes[index - 1], and SetPaneText rejects an index below 1 or past the end of m_panes. The transport control writes its selection, time and message panes through ITransportView::PANE_* names, which are a second, independent set. The tests go further still and call Pane(1), Pane(5) and Pane(6) directly. All three agree only by coincidence.

Play order has the same problem. CAppSettings::Order is an int32 with a comment explaining 0, 1 and 2. RegisterFrameCommands binds ID_ORDER_DEFAULT, ID_ORDER_REPEAT_ONE and ID_ORDER_REPEAT_LIST to those literals, and CTransportControl::OnChannelEnd switches on the same literals to decide whether to go to the next item, replay the current one, or wrap to the start of the list.

My plan is one small shared header, StatusPanes, that numbers every pane in the order kPaneIndicators builds them, with the message pane as the one the bar paints itself. The frame, the transport control and both test suites will include it. I'd rather do that than move the frame's numbers onto ITransportView. The caps, num and scroll panes are not the transport's concern, and the app-level test should not have to reach through a view interface to name the line pane. Keeping the frame's private constants and only tidying the transport side would leave the duplication in place, which is the whole problem.

The order constants belong next to CAppSettings, because the profile stores the value. I'll keep Order as a plain int32 rather than turning it into an enum. A profile can hold any number, and only the three known values act. The comment on the field should say exactly that, and the switch in OnChannelEnd keeps whatever it does for any other value.

The numbering stays 1-based so that m_panes[PANE_X - 1] and the bounds check in SetPaneText behave exactly as today. The drill pane is still hidden at build time and shown only while its text is non-empty. For that to keep working, PANE_DRILL has to equal the old 9, the position of ID_INDICATOR_DRILL. The same goes for PANE_LINE through PANE_SCROLL against 1 to 4, and for the selection panes against the 5 and 6 the tests used. The transport control's calls should switch from ITransportView::PANE_* to the shared names, and I need to check that no leftover enum on the interface still disagrees. While I'm in that code, the engine's magic -1 and -101 in SetAttributes get named constants on CPlaybackEngine too, so no bare sentinels are left.

For tests, I'll rewrite the existing assertions with the names. That way the line pane still reads "Line 1" and then "Line 3" as the caret moves, and the selection panes show their times or their default captions. The end-of-item table should be expressed in the order constants, so the in-turn, repeat-one and repeat-list behaviour is pinned to the names rather than to numbers. A check that each pane constant matches its indicator's position in kPaneIndicators would be the guard against future drift.